Loading the state table into memory is slow for large tables because every row is read one at a time on a single connection. Large tables should load noticeably faster, and the columns must still hold exactly what the database holds. That covers every storage class, texts longer than 16 MiB, and row ids with gaps. When the table is read inside the calling thread's own transaction, the loaded columns must include that transaction's uncommitted changes. If the table changes while it is being read, the read should fail with a clear error instead of returning a mixed result.

Today `StateColumn` grows one row at a time. `ReadCell` pushes a Null type and a zero payload whenever the row equals the current size, then stores the value. A text's payload is an index into `spans_`, which holds an (offset, size) pair per text pointing into `arena_`. So every text costs an extra 16-byte entry and an indirection on each `Text` lookup. More importantly, the whole scheme assumes a single writer appending rows in order, which is why `ReadRows` can only walk the table on one connection.

To read a large table on several connections at once, I want the column sized up front. Each thread then fills its own range of rows and keeps its texts privately, and the pieces are joined at the end. `Resize` gives the column its rows. `FillCell` stores a cell into a caller-owned `TextPart` holding the part's row bounds, its arena and its large texts. `Adopt` takes the parts' texts in row order. Zero-filling the new rows in `Resize` would be wasted work, since every cell gets written by some thread. So `types_` and `payload_` get an allocator whose default construct leaves elements uninitialised. Both the normal path and the parallel path share `StoreValue`, which writes into whichever arena it is given.

The span indices are awkward to merge, because each part would need its indices renumbered and its offsets rebased. Instead I pack the offset and size directly into the payload: the offset shifted above `kSizeBits` (24) bits of size. A text of `kLargeText` bytes or more stores its index into `large_` above the `kLargeText` marker. Joining parts then means adding the part's base offset, shifted, to its packed payloads, and shifting the offsets and indices of its large entries. `Reserve` no longer reserves spans. `Text` decodes either form directly, with no per-text vector in the common case.

On the `StateMemory` side, `ReadRows` splits into two paths. `ReadRanges` reads by rowid ranges on separate connections; its boolean result probably says whether it took that path. `ReadAlone` reads on one connection and checks the row count against an expected value. Ranges must follow real rowids, not row counts, because ids have gaps. Only tables from `kRowsReadInRanges` rows on are worth splitting. When the caller is inside its own transaction, other connections cannot see its changes, so that case has to fall back to reading alone. A count mismatch or a changed table should surface as the "state table changed" error. How `range_scan` and `util/parallel` expose ranges and workers still needs a look.

The tests should build a table of 150,000 rows with gaps in the ids and a column without affinity holding integers, reals, texts, blobs and nulls. Two texts over 16 MiB should sit in different ranges, so both the large-text index path and the rebasing in `Adopt` get exercised. Every cell should compare equal to a plain row-by-row query, and the rowids should come back complete and in order. A second test updates rows inside a pinned immediate transaction and checks that the loaded columns hold those changes.